Reading and writing 8-bit RGBA/BGRA texels through TexelView goes one channel at a time, and this is a hot path for kernels. It should be faster on x86, but the results must not change. Every byte has to survive a read/write round trip in both channel orders, and writes must round exactly like the scalar toUnorm8 rule, including values out of range.

Today read converts each byte with a multiply by 1/255, and write calls toUnorm8 on every channel. toUnorm8 branches: non-positive values and NaN give 0, values at 1 or above give 255, and anything else gives v*255+0.5 truncated. On SSE2 I want to handle all four lanes at once. For a read, I widen the packed word to int32, convert to float, scale, and shuffle for BGRA. For a write, I do max then min, multiply-add, truncate, and pack with saturation. Doing max first matters, because _mm_max_ps with zero as the second operand returns zero for NaN, which matches the scalar rule. I also rewrite toUnorm8 as branch-free clamps with the same meaning, so the scalar fallback and the SIMD path share one formula.

The test needs to pin that equivalence down. It should write all 256 byte values through RGBA to BGRA and back and expect identical raw bytes. It should also sweep quarter steps from slightly below 0 to well above 1, comparing a written channel against toUnorm8. That way the half-way rounding points and clamping are both covered.